The header for the main form doesn't match the project's formatting style. One declaration is wrapped when it would fit on a single line, and a trailing comment is not lined up with the comment on the next line. Bring it into line so formatting checks pass and diffs stay clean.

In the header, PopupMenuAdvancedDrawItem is declared across two lines even though it fits within the column limit. The "// FormPaint" comment after paintEvent also isn't aligned with the "// FormMouseDown" comment beneath it. Both look like output from an older formatter configuration. The companion sources are being reformatted the same way: short function bodies are expanded onto their own lines, wrapped signatures are joined where they fit, consecutive trailing comments are aligned, and the QPushButton include moves into sorted order. Editing these two spots by hand would work, but it's better to run the project's formatter over the whole header so it matches its sources and the next run of the tool leaves it unchanged.

This is whitespace only. No declaration, signature, override or access specifier changes, so the compiled result should be identical. What to check is that running the formatter again produces no further changes to this file, and that the build still succeeds.